When a tab's own measurement scan is still current or queued on its bound sensor, that tab is refused a start. The status line says the sensor "records for another scan", which is wrong. A tab should be blocked only by recordings that belong to another tab or to an auto-start, not by its own.

Today QuvixSensor::holdsRunningScan counts any non-passive, unfinished scan in m_currentScan or m_pendingScan. scanTab::sensorFreeToStart asks it without saying whose scan it is. So a scan the tab itself put on the sensor, for example one queued and not yet ended, makes the tab report the sensor as busy with another scan and refuse Start. The check cannot tell "mine" from "someone else's". I will give holdsRunningScan an optional own scan to skip. Making it a defaulted pointer leaves every other caller's meaning unchanged. The tab then passes m_tabScans.on(m_activeSensor). That lookup probably returns nullptr when the tab has no scan on that sensor, and in that case the check behaves as before. The comparison happens under m_scanLock together with the rest of the test.

Other callers should probably be checked to see whether any of them also want to exclude their own scan. The header comments of both functions need rewording to say "other than own". A test should cover three cases. A tab whose own scan is pending can start again. A second tab's running scan, or an armed auto-start, still blocks the start. Passive and finished scans never block.